Where a dialog lands on screen is not pinned down by any test, and centring may not be honoured. A popup dialog should open at the position its template gives. With DS_CENTER it should be centred in the desktop work area. A child dialog should be placed relative to its parent, and with DS_CENTER it should be centred inside that parent. In every case it should keep the template's size. Code that builds dialogs from templates relies on this. The header also advertises a reposition message that nothing is meant to support.

Dialog creation from a template already covers lookup by id and creation failures. Nothing checks where the resulting window ends up or what size it has. The placement logic in the creation path still needs a look: the style bits that matter are WS_POPUP versus WS_CHILD and DS_CENTER. I want the top-level case centred against the work area from SPI_GETWORKAREA, not the full screen. I want the child case centred against its parent's rectangle, offset from the parent's origin. Template coordinates appear to map straight to pixels, since the expected size equals cx and cy (100 by 60). The test should keep that assumption explicit rather than converting dialog units.

I'll write one table-driven test with a SCOPED_TRACE per case. Each case varies only the style and the parent: the fixture's owner for the popups, and a fresh top-level window at 20,40 sized 200 by 100 for the children. The test reads GetWindowRect and checks left, top, width and height. For the child cases, the expected origins (20+10, 40+40 and 20+50, 40+20) assume the parent's client origin coincides with its window origin. That is probably true for the window the helper makes, and I should check it. Centring uses integer division on both axes, so the expectations must use the same arithmetic to avoid off-by-one rounding mismatches.

DM_REPOSITION sits in the header next to DM_GETDEFID and DM_SETDEFID. I don't intend to give it behaviour. Probably nothing honours it, so I'll drop the define rather than leave a message that silently does nothing.